A new file-history screen needs the same pieces the exclusions screen already has: a padded scrolling column, a faded divider between list rows, and icon-table symbols shown as labels. Today those live privately in the exclusions view. They should be shared so both screens look identical without copying code.

Right now ExclusionsView builds its scrolling column by hand in its constructor. That means an outer QVBoxLayout with zero margins, a frameless QScrollArea that resizes its widget and never shows a horizontal bar, and an inner column with 20 px margins and 16 px spacing, which it attaches to the scroll area at the end. In render() it fades each divider to 0.4 opacity with a QGraphicsOpacityEffect. Its anonymous namespace also holds a small `symbol` helper that turns an Icons pixmap into a QLabel using the owner's devicePixelRatioF. The file-history view needs all three, and copying them would let the two screens drift apart.

I'll move them into Widgets next to `divider`, as `scrollingColumn`, `rowDivider` and `symbolLabel`. I'm renaming the symbol helper because a bare `symbol` is too generic in a shared header. `scrollingColumn` returns the column widget and fills in the layout through a reference parameter, since callers need both. It calls setWidget immediately, not at the end. That is fine: the scroll area is widget-resizable and children added later still appear. In the header I'll forward-declare QLabel and QVBoxLayout. Then I switch ExclusionsView to the shared helpers and drop its local copy. The exclusions screen should look unchanged afterwards, with the same margins, spacing, divider opacity and icon sharpness on high-DPI screens.